Transforming a batch of points by a 3×3 matrix, applying p = M·p in place, does more work per point than it should. The four-at-a-time loop first copies each group of points into a temporary array and re-reads the matrix entries for every point. This is a hot path, so it should run faster while giving exactly the same output values, in the main loop and in the tail alike.

Right now `Transform` copies twelve coordinates into a local `in[12]` for each group of four points. It then calls `MulPoint` four times, which reads `m[0]` through `m[8]` through the pointer every time. Because `p` and `m` are both pointers and the results are written back into `p`, the compiler probably can't prove the writes leave `m` untouched, so it may reload the matrix for every point. The temporary copy only exists so a point's inputs survive while its outputs are written. But each point's three outputs depend only on its own x, y and z, so reading those three into locals first is enough. The four-point grouping never needed the shared buffer.

I'll load the nine entries into const locals once, before any writes. Then a small per-point lambda reads x, y and z, writes the three products back, and casts to `P`. Both the unrolled loop and the tail use that same lambda, so each point is computed the same way no matter where it falls. The arithmetic order matches `MulPoint`, so results stay bit-identical. A test should compare against `MulPoint` for n = 0, 1 through 3, 4, and a count that isn't a multiple of 4, for both float and double `P`.